The parameter-block test for EDID requests and the language fallback checks too little. It never checks that a mode request for slot 0 lands at the start of the EDID table. It also only tries an all-zero language mask. Both checks should pin the real behaviour, so that an off-by-one slot or a sloppy mask test fails.

Today EdidRequestAndLanguageFallBack makes one KelSetEDIDPara call, for slot 5. It checks width, height and refresh at offsets 926, 928 and 930. A bad base offset can only be caught at a single point, so a stride or base error that still happens to hit slot 5 would pass. I will add a slot 0 request of 1280×720 at 50 Hz. I will check the width at 896 and the refresh at 900, which gives the table a second anchor. I will leave the flag() check after it, so the request flag is still expected to be 1 with two writes.

The language fallback is tested with g_lcd_lang_valid set to 0. That cannot tell "no languages 0–4 offered" apart from "mask is zero", so code that only tests the mask for non-zero would still pass. I will set the mask to 0x60. Those bits are above the five languages, and with them the fallback path still has to run. Then setting ram[768] to 4 must still make KelLanguageChanged return 1, and ram[768] must stay 4.

This goes along with the settings test. That test now seeds the unique-id register with 0xFFFF and expects 0xFEFF, so only the gate bit gets cleared.